The main window code is hard to read. Types and members carry cryptic, prefix-heavy or misspelled names: a reservation is a "TRdSchedulelItem", its start time has fields like "yer", "mon" and "hou", the genre combo is "Janru", and the genre list is "rdGenruNames". The shared objects use names like "dataTvItems" and "rdSchedules". Anyone new to the code has to decode each name before they can follow the logic. Rename these to plain, descriptive names across the windows and the shared objects. Nothing the user sees or has saved should change: widget names, saved layout keys and behaviour stay exactly as they are.

This window builds its tabs, filter combos and reservation list in buildDesign, starts the shared objects in formCreate, and lets the user delete a reservation in bBtnRecDelClick. That handler copies the chosen reservation, asks for confirmation, and then finds it again with sameListed, because the list may have been re-read while the box was open. The logic works. The trouble is that almost every name needs decoding. TMainForm and TShellForm say nothing about what the windows are. TRdSchedulelItem has a stray letter. The date fields yer, mon, hou and min are truncated, and Janru and Genru are romanised misspellings of "genre".

I want a consistent vocabulary. The plain-list window becomes SimpleWindow and the guide window becomes GuideWindow, both built on MainWindowBase. A listed reservation becomes Reservation, its list ReservationList, and the per-recorder runner collection RecorderRunners. The shared members get names that describe what they hold: guide, readingDriver, recorderRunners, timeBands, config with its channels, settings and definitions. The reservation view becomes ReservationSummaryView, held as reservationSummary_. The genre combo becomes cBoxGenre_ and the genre name source becomes recorderGenreNames. The date fields become year, month, day, hour and minute, and encodeNo becomes encoder.

One alternative the code suggests is to rename the Qt object names too, such as "CBoxJanru", "TabSheetRdRecList", "PanelRdRecList" and "TabSheetRd". I leave those strings alone. They are runtime identifiers, and something may look widgets up by them. The layout code and any tests are the likely users, but that still needs a look. Changing them would turn a pure rename into a behaviour change. The same goes for the layout keys passed to the base constructor, {"TvNormalForm", "TvNormal"} with 105 and {"TvProForm", "TvPro"} with 81. They name entries in saved settings, so they stay as they are. The visible captions stay as well.

sameListed needs care. It must still compare exactly the same set of fields: title, channel text, encoder, and the start's mode, year, month, day, hour and minute. Seconds and everything else stay out of the comparison. This is only a field rename, and no field may be added or dropped by accident. bBtnRecDelClick keeps its bounds checks against runners.count() and the list count, and keeps its fallback search when the item has moved.

Everything that spells these names has to move together. That covers the headers for both windows and the base, the shared-objects definition and its createInOrder, the reservation view, the configuration and channel types, the time-band list, the guide reading driver, and the date-time struct. Lambda parameter types, such as the one for onMessage and the runner callbacks in hookRunners, follow the renamed classes. Member-function pointers in connect calls must name the new classes, or they will not compile. The progress form member becomes progressWindow_ with type ProgressWindow. Any other callers of the old names elsewhere in the project probably need the same sweep, and the build will point out what was missed.

Tests should pin down that nothing observable moved. The windows must still expose the same objectName values for their widgets and tabs. The layout keys must be the same. The genre, channel, time-band and new/final combos must fill with the same entries and data values. Deleting a reservation must still remove the entry the user confirmed, even after the list is re-read and reordered, and must do nothing when that entry is gone. A test that sameListed treats two reservations differing only in minute as different, and two identical ones as the same, guards the renamed fields.